On a frame whose sides are straight but slightly tilted, the outlier pass can throw away good edge samples. The samples sit off the fitted line only by pixel rounding, yet enough of them get discarded that a clean frame can fail detection. Samples on a straight side should all survive, whatever the tilt.

Right now DropOutliers measures each valid sample's offset from the fitted line, takes the mean, and marks a sample invalid when its offset exceeds twice that mean. Offsets under kTiny already count as no offset, and that fixed exactly level or upright sides. A side tilted by a few pixels has the same weakness. Its samples are the true line rounded to whole pixels, so every offset is under a pixel, and the rule still drops whichever samples round worst. The comment says this rule is applied four times, so the losses add up and a clean frame can fail.

I keep the relative test but also require the offset to be more than a pixel, which I name kOnTheLine. A sample within a pixel of the line counts as on it. I prefer this to raising the multiplier, because a larger multiple of a tiny mean is still tiny. The new test sweeps tilts from exactly level to tens of pixels across the side. It rounds positions to pixels, runs fit-and-drop over two passes with two drops each, and expects all 40 samples to stay valid.